In server mode, when the host answers a caller and then stops server mode right away, the caller gets no answer. Today the answer is dropped or cut off whenever the stop lands before the accept thread has picked it up. An answer the host gave before stopping should still reach the caller in full, followed by an orderly close.

In CServerMode::Serve the accept thread waits on answered_, for at most waitMs, until replyReady_ or stopping_ is set. It takes session_.m_ReplyBuf only when replyReady_ holds and stopping_ does not. So an answer posted just before Stop counts as no answer. Even an answer that is taken goes through os::SocketSend with &stop_, and that send can break off once the stop flag rises. The cause is that stopping_ is treated as overriding a reply that already exists. I want the reply check to depend on replyReady_ alone. I also want the send to be bounded only by kSendLimitMs, with nullptr in place of the stop flag. I considered keeping the stop flag and checking the order of events, but that adds state for no gain. The send is already bounded in time, so a stop still finishes after at most that limit.

To test this I need a way to see that Stop has begun. For that I add a test-only Stopping() accessor that reads stopping_ under mu_. The test uses the posted hook to answer and then hold the accept thread until Stopping() returns true, giving up after kHangGuardMs. It then asserts that the stop was really observed and that the caller receives the exact four answer bytes.